RigTuning, the logic that follows and drives the rig's dial, sits in the rig module and namespace alongside the rig links and the simulated rig. It is really its own concern and should live under its own tuning module and namespace. The benches and everything else that uses it should keep building and behaving exactly as they do now.

This bench program includes "rig/RigTuning.h" and names the type rig::RigTuning in StartFollowing, where it takes program.app().tuning() to click the com port and check portOpen(). Once RigTuning becomes tuning::RigTuning in "tuning/RigTuning.h", this file needs the new include and the new qualified name. SimulatedRig stays where it is, so "rig/SimulatedRig.h" and rig::SimulatedRig do not change. I keep the includes in alphabetical order, so the new header goes after the rig ones. A using-alias in the old namespace would save touching the callers, but it would leave the type looking like it belongs to rig. A clean rename is better.

Every other user needs the same fix. That includes the other bench, TableWindows, WebApi's Parts and members, and the connects in WebServer that take &tuning::RigTuning::changed. The test fixture also moves into tuning_test. I run the formatter too, which joins the lambda argument in FollowPolled onto one line. Behaviour does not change, so the existing tests and benches building and passing are the check.